The tests for the Tessel card reader and the Ingenico terminal each carry their own copy of the same plumbing: the helpers that remember where the log ends and then search the newer entries for a phrase, and a rig that starts a simulator on a pseudo-terminal, opens a port on it and builds the driver with test timing. Each test also manages its own temporary directory by hand. Those copies can drift apart, and each new driver test would copy them again. The tests should share one version of this support while still checking the same behaviour as today.

Right now this test file defines LogEnd, which takes the whole log list and returns one past the last sequence number (or the start sequence when the list is empty), and LogHas, which scans every message from a given sequence for a substring. Its Rig owns a ReaderSimulator, the link path under the temporary directory, a Port and a TesselReader. Open starts the simulator on the link, builds the port and reader and applies the timing. Start hands the port and recommended settings to the reader. The destructor stops the reader, drops it, drops the port and then stops the simulator. The Ingenico test has almost the same code, both log helpers and a Rig with the same shape. The driver and simulator types differ, plus a bank the Ingenico simulator starts first, the socket ticks its Open sets and the parameter map its Start takes. Its destructor never stops the simulator. I still need to check whether the shared teardown should, and whether that is harmless for TerminalSimulator.

The duplication is the problem. I will put it in shared test support: a rig template over the simulator and driver types, a small log cursor that records the end of the log when it is built and answers whether any later message contains a phrase, and a test-home object that can be asked for a bare directory in place of QTemporaryDir. An ordinary base class with virtual hooks would also work. But the two rigs differ only in their types, and the tests call driver-specific methods such as IsReady and GetErrorSet, so a template keeps those calls typed with no casts.

To keep the test bodies as they are, the Tessel Rig derives from the template, passes its link path up, and keeps a one-line Open that builds the TesselReader with its id and passes the timing on. The shared Open probably starts the simulator, creates the port, takes ownership of the driver and sets the timing, which is the order the old code used. Start goes away here and is inherited, so the base Start must accept an optional parameter map. Ingenico calls it with one. Every test refers to rig.reader, so I keep that name as a reference member bound to the base's driver. The base is built before this member, so the binding is valid. A Rig that holds a reference member should never be copied, and none of the tests copy it.

Teardown order matters. The driver has to be stopped before the port goes away, and the port has to go before the simulator stops. Otherwise the reader thread could touch a closed port. The shared destructor has to keep that order.

The log checks change shape but must not change meaning. Where identification and silentReader used to save LogEnd before acting, they now create the cursor at that same point. In identification it comes before rig.Start(). In silentReader it comes after the reader is ready and before answering is switched off, so "failed to ping" must come from the silence and not from startup. The cursor has to rely on the log message list size that init still sets, and it has to handle an empty log the way LogEnd did.

The Ingenico file switches over in the same way. Its Open starts the bank first, then calls the shared Open, and keeps setting the socket ticks. The tests here need no new cases. Every existing case in this file has to pass unchanged: the identification rows for both outcomes, silentReader, and readerUnplugged with its short reconnect interval. That shows the rig and the log cursor behave like the code they replace. Running the suite several times in a row would also catch a teardown-order mistake, which probably shows up only now and then.